While the startup screen is up, things that reach the player can go astray. A second start's command line (files or options forwarded through the instance link) or a quit signal arriving at that moment either lands on a panel that has not finished starting, or is dropped. Both should be held and handled in order once the panel is ready. A quit that came early, or "/x" on the command line, should save and exit cleanly. The process should not then sit in an event loop with nothing left to serve.

Right now main creates QuitSignals, starts the link listening, and later builds Form1. It wires quitRequested to end_Click and received to receiveForwarded, and only then calls form.startUp, followed by app.exec() whenever startUp succeeds. The startup screen probably processes events, so anything delivered in that window goes straight into end_Click or receiveForwarded on a panel that is still in the middle of startUp. Events arriving between link.listen() and the wiring to the form have no receiver at all. After startUp, if "/x" or an early quit has already driven the panel into kShutdownSaving, we still enter app.exec() with everything released.

My plan is to connect both signals to small lambdas owned by app before listen(). They record forwarded command lines in order and set a quit flag. Once startUp succeeds, I disconnect those lambdas, connect the real slots on the form, and replay what was queued. I am not queueing inside Form1, because startup buffering is a concern of main, and the form's slots already do the right work once it is up. Replay stops as soon as ShutdownPhase reaches kShutdownSaving, so no forwarded arguments are fed to a panel that is saving. A pending quit runs end_Click only if the panel has not already ended. If it has ended by then, main returns 0 instead of starting the loop. If startUp fails we still return 1, and the pending items are discarded.

Tests should check three things. A forwarded command line arriving during startup is applied after startUp. An early quit saves exactly once and exits. "/x" ends without entering the event loop.